Signing in to Telegram takes the whole runtime state today, even though it only reads a few settings (credentials, proxy, the client factory and the `--auth` and `--qr` choices) and only writes the published client and the current QR link. So a test or a caller has to build a full runtime state just to sign in. The sign-in should take just those settings, plus the shared session state it publishes into. It should also keep its own copy of the settings, so that they need not outlive the caller. What it prints and saves should stay exactly as it is.

At present `init_clients`, `check_stored_session`, `fresh_sign_in` and `sign_in_by_qr_code` all take `RuntimeState&`. On the reading side they use `state.client_factory`, `state.credentials`, `state.proxy`, `state.args.auth` and `state.args.qr`. On the writing side `init_clients` stores the result in `state.clientStatic`. `sign_in_by_qr_code` also takes the state, probably to publish the current link in `qr_login_global`, which the login route answers with. So each of these functions depends on everything in the runtime state, though it uses only two small groups of it. The same tightening is already under way elsewhere: the video route is moving to take only the published client.

I am splitting the dependencies by direction. The inputs go into a settings struct: factory, credentials, proxy, auth and qr. The outputs live in a session state, which holds `clientStatic` and `qr_login_global`. `RuntimeState` keeps that session state as its `session` member, so the login route can read `state.session` and the sign-in can write into it. I could pass the whole runtime state and only touch part of it, but that hides what the code really needs. Passing each setting as its own parameter would make the signatures long.

`init_clients` is a coroutine that the caller spawns and does not wait on, so I take the settings by value there. The coroutine frame then owns its copy. A caller can build the settings in a local lambda and move them in, as the QR login test does, and the local can go out of scope while sign-in goes on. The helpers that read the settings take `const SignInSettings&`, because they run inside that frame and so cannot outlive it. The session state stays a reference, since it is the shared thing that requests on the loop read while sign-in runs.

The behaviour has to stay the same. A non-empty `auth` is used as given and the file is not read. An empty or absent `auth` falls back to `load_session`. An empty stored string goes straight to a fresh sign-in. A failed stored check leads to a fresh sign-in as well. `qr` chooses the QR path over `console_sign_in`. The session file name still comes from `credentials.api_id`. Other code has to change too: the program's entry point probably needs to build the settings from its parsed arguments and credentials, and the login handler now takes `state.session`. I still need to check any other users of the old `RuntimeState` fields.

The sign-in tests should hold a settings struct and a session state in place of a runtime state, and they should check the same things as before: console lines, the number of clients created, the published `clientStatic` and the saved file. The QR login test should confirm two things. First, sign-in finishes when the settings were moved in from a short-lived local. Second, `session.clientStatic` and `session.qr_login_global` end up with the final client and the last link, while the login route answers with the pending links along the way.